A hexadecimal number written with leading zeros, such as "$0000000000000000FF", is refused because the text counts as too long, though its value fits. Any number of leading zeros after '$' should be accepted: the length limit should apply only to digits that carry value.

Right now the '$' branch accepts the text only if its size is over 1 and at most 17. That means '$' plus at most 16 hex digits, and every character after the dollar counts. Sixteen nibbles fill the 64 bits, so anything longer would shift bits out. Zeros at the front shift out nothing, but they still use up the limit. I'll skip the leading zeros first and apply the 16-digit limit to what remains. I considered dropping the length check and detecting overflow in the loop, but skipping zeros keeps the existing bound and the bit assembly as they are.

I stop skipping before the last character. That way "$0" and "$000" still parse one zero digit and give 0, and a lone "$" is still refused by the size check. Non-hex characters are still handled by hexValue as before. A test should pin "$" followed by many zeros and then "FF" giving 255, many zeros alone giving 0, "$FFFFFFFFFFFFFFFF" still giving -1, and seventeen significant digits still being refused.